In the employee register, pressing F8 while the cursor is on an allowance line should ask the user to confirm deleting that allowance, naming its symbol (e.g. "Kasować symbol "DFUN"? [t,n] N"). Declining, or leaving at the prompt, must remove nothing and leave the record unlocked.

I want F8 on an allowance line in UpdateEmployees to ask for confirmation before anything is deleted. The prompt should go on row 23 and name the symbol of the allowance under the cursor, in the form "Kasować symbol "DFUN"? [t,n] N", with N as the default. I still need to check how the key handler dispatches F8 today. Probably it either ignores the key on allowance lines or deletes the line without asking, and I don't yet know which.

The behaviour this change pins down is what happens if the user walks away at the prompt. Nothing may be written: employee 000001 keeps both allowances in the dod area, and the record is released, so LockableElsewhere is true. To cover that, I'm adding a test that starts at Open, pages down to the allowance section, jumps with Ctrl-Y to entry 1, and presses F8. The script runs out at the prompt. The test then checks that ScriptEnded is thrown, that row 23 shows the prompt, and that nothing was removed or left locked. I'm putting it in its own namespace block at the end of the file.